When I drag a knob sideways, or move the mouse in a way that leaves the knob where it is, the host still gets parameter changes carrying the value it already has. This happens on skewed ranges. It clutters automation and gesture traffic. A knob should only send a value when that value actually changes.

Right now mouseDrag works out a normalised position from the vertical drag, turns it into a real value with param.convertFrom0to1, and always hands that to attachment.setValueAsPartOfGesture. sendValue does the same conversion and sends without checking anything. The attachment only holds back values that are bit-identical to the current one. On a skewed range, going from 0..1 to the real value and back does not always land exactly on the stored normalised value. So a horizontal move, which leaves the vertical position and the knob where they are, still produces a value that differs in its last bits, and it gets sent.

I'll add a small private helper, changesValue. It converts the candidate back with convertTo0to1 and compares it to param.getValue() using juce::approximatelyEqual, so a pure rounding difference counts as no change. Both mouseDrag and sendValue call it before sending. Doing the comparison in normalised space matches what the host stores. The header needs the declaration. A test should pin down that a sideways drag on a skewed parameter sends nothing, while a real vertical move still sends.